When a gzipped sitemap is damaged partway through, the result depends on how its bytes arrive. Fed in small pieces, the addresses before the damage are read. Fed in one piece, they are lost and the file may be taken for another kind. Whole or in pieces, the reader should give the same kind, addresses and failure.

In the gzip branch of SitemapReader::State, each inflate call writes into zOut. The code checks rc for a fault before it passes the inflated bytes on to content. If inflate produces some output and then hits damaged data in the same call, it returns an error, and we fail without ever handing that output over. When the input arrives in small pieces, earlier calls have already delivered those bytes, so content sees them. When everything arrives at once, content sees nothing, and kind detection probably never gets enough to decide. So the same file reports a different kind and different addresses.

The fix is to compute out from avail_out and feed it to content before the rc check. The fault is then met at the same point in the text however the bytes are split. Keeping the existing failure message and Z_BUF_ERROR handling is enough. I only move the delivery earlier and leave out-of-band buffering alone. A test should corrupt a couple of bytes near the end of a gzipped list, check that the whole read fails, and require step sizes 1 and 5 to match it in ok, kind and addresses.